When a window opens or becomes active again and its first Tab stop is an unchosen option in a group that has a chosen option, focus lands on that unchosen option. A press of Space then silently changes the setting. The window should open on the chosen option, just as Tab already does.

Today the event filter reacts only to FocusIn events whose reason is Qt::TabFocusReason or Qt::BacktabFocusReason. When it sees one that lands on a checkable, unchecked button, it asks Ui::TabLandingOf for the chosen option and moves focus there. A window that opens or comes back gives its first focus with Qt::ActiveWindowFocusReason. Qt hands that focus to the first Tab stop, which may be the first option rather than the chosen one. The user never picked that option, so the filter should treat this reason the same way. The simplest fix is to accept ActiveWindowFocusReason as well, which keeps one rule in one place and avoids per-window focus code. Mouse and shortcut focus stay untouched. Those reflect the user's own choice.

The header comment describing the rule also needs updating to mention the opening focus. Tests should open a window whose first Tab stops are the options, with the second one checked. They should check that focus starts on the checked option and that Space leaves it checked, for both a QButtonGroup and options sharing a parent. The per-window key test should also flag any window that opens on an unchosen option.